When a machine's port is named explicitly with --port, the station should treat whatever is plugged in there as the machine, even if its converter reports a different or unreadable serial number. Today such a port is skipped or not matched, so the machine cannot be updated.

PlaceBackend::lookUp asks the inner backend for m_place, treats FT_DEVICE_NOT_FOUND as a plain absence, and returns true only when the status is FT_OK and the found place matches. The serial it returns is whatever was read from the converter. Elsewhere the station accepts only devices whose serial equals kMachineSerial. So a machine sitting behind a converter with an odd serial, even at a port the user named on purpose, gets refused. That is wrong: naming the port is the user saying it is the machine.

I am keeping the status and place checks as they are. When found.named is set, I overwrite found.serial with kMachineSerial, which means including Machine.h. That way anything downstream that compares serials sees the machine's serial. The scan in Station gets the same exception so that a named port is not skipped. Overwriting only when named keeps other FTDI converters excluded. A test should check that a named place with a foreign serial comes back with kMachineSerial, that an unnamed one keeps its own serial, and that a place mismatch still returns false.